When a plot is printed from one of the program's windows, it comes out in a corner of the sheet if the printer differs from the page the plot shows on. A high-resolution printer or a landscape sheet is enough to cause it. The plot should fill the printer's sheet, with the frame placed where the page set-up asks: its left and top offsets in millimetres from the paper's edges, and the usual margin on the right and bottom. This should hold whatever the printer's resolution or orientation, and the window's plot should look as before once printing ends.

Today the plot surface takes its page geometry from the printer it was built with, which `Printer()` returns. The plots in the program's windows are built with no printer, so they are laid out on a fall-back page. The test comment describes that page as 300 dpi. `BeginPrint` saves the screen's pixels per millimetre, page mode and scale factor, switches to printing and page mode, and lays the plot out for the page. The printer that takes the job is never consulted for that geometry. The existing PDF test passes only because its surface is built with the same 300 dpi A4 portrait printer that prints it.

The cause is plain. Page coordinates worked out for a 300 dpi portrait page get drawn onto a device with a different pixel density and shape. On a 1200 dpi landscape sheet the plot shrinks into the top-left corner instead of spanning the paper. The print job already knows its device through `job.PageMetrics()`, so the surface should use those metrics for as long as the job runs.

I could make the window surfaces know a default printer up front. But the user picks the printer in the dialog, and its resolution and orientation can change between one print and the next. Scaling the canvas after layout would leave text and margins computed for the wrong page. So I add the surface's current printer to `TSavedScreen`. `BeginPrint` then takes the job and calls `SetPrinter(job.PageMetrics())` when that is non-null, and `RestoreAfterPrint` puts the saved pointer back first. A job with no page metrics keeps whatever the surface had. `RunPrintJob` passes the job through. The pointer is set only for the length of the job, so the surface never keeps a reference to a printer that might not outlive it. I still need to check that `TPrintGuard` reaches `RestoreAfterPrint` on every path, including a failed `BeginDoc`. Otherwise a window could be left pointing at a dead printer.

For the tests, I pull the PDF set-up from `OnePageWithThePlotWhereThePageSetUpPutsIt` into a helper struct. It sets up A4 with 5 mm margins, a 600×400 screen image and a red diagonal curve. It builds the surface with the printer or with none, sets the left and top offsets, prints, runs `pdfinfo`, and renders the page at 25.4 dpi so a pixel is a millimetre. Inside a constructor I use `EXPECT_TRUE` for the print result so the helper always finishes its work. The helper also checks that `surface.Printer()` after printing is what it was before: the printer, or null. That pins down the restore.

The existing test keeps its meaning: 300 dpi, frame at 30 mm left and 20 mm top, one page, width about 210, ink right edge about 200. The new test prints a printer-less surface on a 1200 dpi landscape printer with offsets of 10 and 10. It expects a page about 297 wide and ink spanning from 10 to about 287 across and from 10 to about 200 down, each within a millimetre. That difference in both resolution and orientation from the fall-back page is what would expose the corner.

Both tests skip when `pdftoppm` is missing, as the existing one does. The `InkBox` bounds carry a tolerance of one millimetre to absorb rasterising at such a coarse resolution.